When the program starts, it reads the last package's two large files, the texts and the menus, on other threads while the window is being built. But that early read only warms the file cache. The document still parses the text record and the menu tree on the main thread when it loads, so most of the work is not actually done ahead.

I want the parsed results from that early read to be used directly. If either file changes between the early read and the load, the document must show the file as it is now, not the stale early result. The file cache must also stay consistent with the disk.

Today `PackageDocument::load()` takes no argument. Inside one `ProfileBatch` it reads the company name and then calls `loadMenus`. That function builds the text `ConfigRecord`, calls `loadTexts`, and has `m_itemModel.readMenus` parse the machine file, all on the calling thread. The app's `run` and `buildFromCommandLine` call `preloadProfiles` for the text and machine files beforehand. That preloads raw file contents into the profile engine, and the engine then serves whatever the disk holds when it is asked. The expensive parsing never leaves the main thread.

I'll add a reading object that parses the text record and the menu tree on threads of their own, each from a snapshot of its file. `load` takes that object, and `loadMenus` only keeps it when `reads(m_state)` matches the package. Each result is handed over only if the engine can adopt its snapshot. A snapshot is refused when the file has changed on disk or a write is pending in a batch, and the caller then re-reads that file itself. I won't trust the early read unconditionally, because that brings back stale data. Keeping `preloadProfiles` and parsing later throws the gain away.

The menus must now load before the company name, because the company name is read from the text file the menus take over. `loadNewPackage` passes no reading.

The test starts a reading, waits briefly so the read is probably finished, and then changes nothing, the text file, or the menu file. It checks the entry count and title in each case, and that both files' cache entries stay consistent.